On a day where the hourly archive starts or ends, the daily statement still counts a full 24 hours. The hours before the first record or after the last one are treated as operating or idle time. A flow error that runs past the last record keeps counting, and the period's hour total includes those missing hours as well. Hours outside the archive should count as neither operating nor non-operating. Such a day's operating plus error hours should equal the hours it actually has within the archive. The period's all-hours figure should shrink to match, so the statement adds up.

Right now `DayErrorWalk::Run` walks all 24 hours of a day. Every hour adds its error seconds and, where it ran, adds to `operatingMinutes` and feeds `AddFlowErrorSeconds`. After the loop, `DayNoWorkHours` comes from `IdleHours(kDayHours, ...)`. `DayWalk::Run` caps the worked time with `SplitLineHours(kDayHours, ...)`, and `OperatingTime` sets `ErrorHours` to `kDayHours - hours`. `StoreDayWalk::BeginRow` also starts from `kDayHours`. So on an archive edge day, the hours with no record are split between operating and error, as if the meter had been there. `SummaryWalk::PeriodHours` in non-day mode gives whole days times 24, and that overstates the period too.

The cause is the same everywhere: `kDayHours` is a constant used as "the day's length". I will have the meter answer how many of a day's hours lie within its archive, through `DayHoursWithin(day)` and `PeriodHoursWithin(first, last)`. I will also add a per-hour test, `HourWithinArchive(from, to)`. Every place that used `kDayHours` as a denominator then switches to the meter's answer. The simpler option would be to subtract `HoursBeforeFirstRecord`/`HoursAfterLastRecord` through `StatementDayHours()`, which day mode already does. That figure describes the statement's own span, though, not a given day. It would be wrong for a middle day of a multi-day period, so I keep it only where it already serves day mode.

In the hour loop, an hour outside the archive must be skipped before it touches `operatingMinutes` or the flow-error sums. It still has to decrement `fullHours` and call `Hour(h, end)` so the loop moves forward. The check sits after `GetErrorCategoriesText` and before the powered-hours branch. Because of that, a Tmin error that begins inside the archive and continues past the last record counts only up to the record. That is what the test's 2 Tmin hours expect.

Edge cases matter here. A day before the hourly archive starts, where only daily records exist, should keep its 24 hours. The meter helper handles that by looking only at the archive's first and last calendar day. Lines that stamp records with the hour's start instead of its end need the span shifted; `HourStampsEnd` covers that. Lines that don't want this behaviour opt out through `PeriodWithinArchive` and get back whole days. The `StoreDayWalk` comment about edge days also needs rewording so it describes how the remaining hours are treated.

The test builds one full day plus 14 hours of the next. It adds daily records for the day before and a Tmin event from 12:00 to 16:00 on the last day. It should pin down several things. `DayHoursWithin` gives 14 for the partial day and 24 for the full one. `PeriodHoursWithin` over three days gives 62. The hour from 13:00 to 14:00 is inside the archive and the one from 14:00 to 15:00 is outside. An hour on the day before the hourly archive counts as inside. After building the partial day's row, Tmin comes to 2, operating plus error hours sum to 14, and the all-hours text reads "62 =".